The console "why" command only says which strategy and record produced the last reply, and the reply itself. An author trying to tune the knowledge base can't see how the record matched. Show the input sentence, the matching cue and the shared words, skipping replies that came from no strategy or from a correction.

Right now Why() takes session.lastAnswer(), builds a note with the strategy and, when last.record is non-negative, the record number, then prints the reply through Cp1251ToUtf8. A matching explanation needs the line exactly as the cascade saw it, and ChatSession doesn't keep that. So ChatSession gets a stored line, set in OnGetReply right before RunCascade, plus a lastLine() accessor. I'll feed that, along with mind(), the last CascadeResult, wordsMin() and the dialog's m_trainCues, into an explainer in engine/explain.h that returns CP1251 lines. Each line gets converted and indented under the existing note.

I return early for Strategy::None and Strategy::Correction, since neither has a matched record or cue to explain. One thing to check is that lastLine stays in sync with lastAnswer. The line is only set on the branch that runs the cascade, which is probably fine because lastAnswer is set on the same branch. A test should pin down that a cue match lists the shared words, and that None and Correction print only the summary note.